The bus simulator can only force a status for a whole function code on an instrument. Function 32 carries a selector in its double, so I cannot make one selector fail while the others answer. There is also no way to make one particular request fail once, such as the third request to an instrument, and no way to see how many requests reached an instrument. Tests of retry and recovery paths need all three. The simulator should gain them, both from the instrument description and from test code. Other instruments must not be affected.

Today `zustellen` does the same steps for every request. It checks the bus state, waits, and looks up the instrument at the address. If no instrument is there, or `antwortet` says it stays silent, the request gets `KeineAntwort`. Otherwise it looks up `g->status` by function code alone. A forced error other than `Warnung` comes back without the instrument answering. A forced success or warning lets the instrument answer and then returns the forced status. Nothing in this path sees the request's double, so function 32's selector cannot be told apart. Nothing counts requests per instrument either, so "fail request n" cannot be expressed.

I want a single place that decides whether a status is forced, so that the rest of `zustellen` keeps its existing shape. A static helper, `erzwungenerStatus`, returns an optional status. A one-shot hit on a request number in `failAt` returns `failStatus`. If there is none, a `(function, selector)` entry in `selectorStatus` applies. If there is none of those, the old per-function `status` applies. The selector entry must win over the plain function status, because the point is to make it more specific. The existing rule still applies after this: a forced failure delivers nothing and changes nothing, and a forced success or warning answers normally.

To reach the selector, `zustellen` takes an optional double. `KLTransmit` passes `anfrage.wertIn`, which is `values[0]`, or 0.0 when `values` is empty. `KLTransmitString` has no double and passes `std::nullopt`. The double is rounded with `lround`. Values whose magnitude reaches about the int range are treated as naming no selector, so the cast to int stays defined.

The counter goes on the instrument as `requests`. I increment it once the addressee is found and before `antwortet`. That way silent or over-budget requests still count, and requests to an empty address, or stopped by the bus state, do not. It stops growing at the int maximum instead of overflowing. Silence is checked before the one-shot lookup. So with an answer limit of 3 and a failure planned for request 5, the fifth request is simply unanswered, and it still counts. The counter is runtime state and is not saved with the instrument.

For test code I add a `setzeStatus` overload with a selector, `scheitertBei` (request numbers plus a status that defaults to `KeineAntwort`), and `anfragenAn`. `anfragenAn` returns 0 for an unknown base address. `SimInstrument` gains the map, the list, the fail status and the counter. The description reader elsewhere probably needs work to accept these. It should accept `"32:51"` keys under `status` and `failAt` as an array of positive integers. It should range-check `failStatus`, and it should turn away malformed entries with a reason.

Tests should cover several cases. A selector-specific failure leaves the other selectors answering. 50.6 rounds to 51. The selector status beats a later per-function status, and an explicit Ok for a selector overrides the function status. One-shot failures hit exactly the numbered requests of one instrument, counting from the simulator's start. Requests to a missing address or a closed port do not count. A failed write leaves the instrument's value unchanged. Silence beats a planned failure while the count keeps rising. Malformed descriptions are refused.